Walking and pivot editing are tangled together today. When the editor is in pivot mode, the walk action still mirrors the hit boxes, and the arrow keys only nudge a pivot because the editor runs after the walk action returns. Key handling should come from one place that runs a single command per key and mode. In pivot mode the arrows should nudge the pivot and face the boxes, and the figure should never walk.

Right now StartWalk mirrors the hit boxes whenever yAngle doesn't match the requested facing. In EDIT_PIVOT it then returns early, and the editor nudges the selected part's pivot afterwards. So this action test covers pivot nudging through StartWalk, with g_editMode = 2 and ten WALK_RIGHT calls moving g_parts[7].xoffset to 1.0. That couples an action to editor behaviour it doesn't own. I'm splitting the facing step out into FaceHitBoxes so that a pivot-mode key command can face the boxes without calling StartWalk. Key dispatch moves to a key table that the input layer drives, and the table uses first-match rows per key and mode.

In this test file the pivot half of the walk test goes away and the test is renamed to say walk only mirrors in other modes. That behaviour, and the play and edit checks, stay here. The pivot behaviour moves to input tests that use RunKeyCommand and real key polling. Those tests pin down several things: nothing moves when no slot is selected, ten right presses give an offset of 1.0 and a left press brings it to 0.9, the boxes get mirrored, yAngle stays at 0, and g_moveDir stays 0. The missing-data test also has to switch from StartWalk to RunKeyCommand.